Before clicking "Renommer !", there is no way to see what the batch rename would do. We need a preview window, opened from the Fichier menu as "Aperçu du lot" with F5. It should list old and new names, flag collisions, and never touch the disk.

Today the Fichier menu holds a single item, mnuQuitter ("Quitter", Ctrl+Q), and the menu test pins exactly that list. I am adding a preview owned by the main window, so the menu gets a new item. I put it ahead of Quitter, captioned "Aperçu du lot" with the F5 shortcut, so the quit item stays last as usual. The test that checks each menu's items, access keys and shortcuts must list both entries in that order. Otherwise it fails on the new item, or lets a wrong order or shortcut through.

The preview itself gets its own tests, probably through the Qt windows. They check that F5 opens it, that opening it twice reuses the same window, that Escape closes it, and that it shows the table and summary. This menu test only checks the structure: the item's name mnuApercu, its caption and its shortcut text. The Édition entry stays as it is and needs no new expectation.